The product name on the sidebar drawer's label line is drawn in a fixed Inter Regular 40. When the line is narrower than the name, the name gets cut off with an ellipsis, and a truncated name reads as a different name. It should always appear whole: shrink only as far as needed, and stay full size when there is room.

Today the drawer's paint code hands Theme::drawElidedLine the fixed Theme::interRegular40() for kProductName. The line starts at SidebarView::columnInset and stops kLabelTrailing short of the edge, so whenever the name's advance is wider than that line, it is elided. I'd rather shrink the font than change the elision helper. I'll add a static SidebarView::productNameFont(width) that starts from interRegular40 and drops the pixel size one step at a time while the name's horizontal advance exceeds the width. It stops at a 24-pixel floor so the name never becomes unreadably small. Because the function is static and separate from painting, a test can call it directly, and the paint code just passes line.width() into it.

Below the 24-pixel floor the name can still elide, and that is acceptable. The test should pin down a few things. At the real line width (drawerWidth minus columnInset minus 12) the name's advance must fit. The size must be at least 24, and elidedText must return the name unchanged. At a very wide width the size must stay 40.